The scripted test proxy can only send fixed byte sequences, so no test can show what a client does when a proxy's 407 reply carries a chunked body that never ends. Tests need the proxy to keep streaming a repeated chunk, as if without end, until the client hangs up. A generous cap must also stop it, so that a client which never stops reading cannot hang the test.

ScriptedProxy runs a list of steps: Read, Write, WaitDrained and Close. The Write step loops over send with MSG_NOSIGNAL until its bytes are gone, and it ends the script if send returns zero or less. To test that the NTLM handshake and the forwarding cut off an endless chunked 407 body, I need a step that sends the same bytes again and again. It stops at the first failed send, which is the client closing, or once about `count` bytes have gone. I add a WriteRepeatedly kind and a factory `writeRepeatedly(bytes, upTo)` that keeps the cap in `count`. I also update the field comments. I lift Write's send loop into a private `writeAll(fd, bytes)` so that both kinds share it.

Edge cases: empty bytes would loop for ever without making progress, so that step does nothing. Because the step adds whole repetitions while the total is below the cap, it can overshoot by less than one repetition, which is fine for a bound. If a send fails, the run ends, just as Write ends it. The tests that use this step should check two chunk shapes: large chunks of 20,000 or 60,000 bytes, and one-byte chunks. Each should end in the "too large" error rather than a hang.